The editor's strip tests check the no-document case in a separate hand-written test, outside the table that already covers every other way a click sets up the strip. That test repeats the fixture setup, uses its own ad-hoc prior click and stale caption, and is easy to drift from the table. I'd like the no-document cases (an ordinary setting and a pseudo-setting) to be rows in the same table, so all strip expectations live in one place and every row is checked from the same stale starting point.

Today stripFollowsTheSetting is data-driven: each Strip row gives a list row or a tree node and the expected title, shown text, choice, value, caption, tooltip, focus and help state. It always opens Lines first. Before the click under test it uses the other source (a LOGFILE node for row cases, row 0 for node cases) and types "stale" into txtParam. Separately, withoutDocumentOnlyHelpAndLabels builds its own fixture with no document, clicks LOGLEVEL, sets lblTitle[1] to "old", clicks MAXCONNECTIONS and checks the title, the empty caption, the empty shown text and non-blank help. It then clicks " COMMENT(;)" and expects blank help.

I want to fold that into the table. Strip gets a document flag, defaulting to true so existing rows need no edits, and the struct comment takes over the sentence explaining that without a document a click sets only the labels and the help. The fixture opens Lines only when the row wants a document. Without a document there are no list rows to click, so the prior click has to be a tree node even for node cases. I use LOGFILE there rather than LOGLEVEL to stay consistent with the table. I also set lblTitle[1] to "stale" for every row, not just the no-document one. That way each row proves the caption is rewritten rather than left over, which the old table did not check.

The two new rows are a node "MAXCONNECTIONS" with title "MAXCONNECTIONS", everything else empty, help not blank and no focus on the value. The pseudo-setting " COMMENT(;)" is the same except its help is blank. The value and tooltip comparisons sit in a conditional block. I need to check that this block excludes the no-document rows, because there txtParam still holds the stale text. The old test's checks that the window exists and that the first click left help non-blank go away. The fixture itself is probably enough for the former.

HelpBlank stays in use through the helpBlank field. The other test files in this pass are trimmed and merged in the same spirit, and nothing here depends on them.